Tests cannot easily build CNOD/RNOD node records today. They need a simple way to describe one: the three directory kinds searched, the entry's kind, value, text, carry flag and file name or pattern. That way the reader and writer for these records can be tested against exact byte layouts.

The test helpers already build other section records, such as PageBreak, by starting from Section(...) and writing fields with Put. Node records have no such helper, so every test would have to poke offsets by hand. I'll add a NodeFiles description in the header and a NodeRecord builder in the same style. It starts from Section(0) and places the three search kinds at 12, 16 and 20, the kind at 24, the value at 28, the text from 32, the carry byte at 49 and the pattern from 52. Copying raw bytes with memcpy keeps the text and pattern exactly as given. This leaves room to test inputs without a terminator.

The text copy is capped at 17 bytes, one more than the documented 16 characters. That lets a test fill the field right up to the carry byte and check that the reader stops at its own limit. The new TerminatedText with a Limit argument probably exists for this. The pattern is not capped, so callers must keep it within the record. Zero termination probably relies on Section(0) clearing the record, which still needs a look. Tests should pin down each offset, a 16- and 17-character text, and a pattern that runs to the record's end.